The GUI test sources have drifted from the project's formatting style. Project headers are out of alphabetical order, with ViewerDriving.h sitting ahead of Unit1.h. Many statements run far past the line width everyone else uses: long QCOMPARE calls, QStringList initialisers, range-for headers and QTest::newRow data rows. A few short if/else branches use a different layout from the rest of the code. This makes diffs noisy and review harder. I want these files to read as if the formatter had produced them, with no change to what any test checks.

This test file drives the spectrum form through Form3 and Form1. It checks the defaults of a fresh form, the segment and shift values shown for X and Y, the run and clear behaviour of the charts and the file-name grid, and a data-driven table of inputs for which ButtonCal must refuse or fail with an exact Japanese message. The logic is fine. The problem is purely layout: the include block has ViewerDriving.h between TestFiles.h and Unit1.h, and several lines are far longer than the width the other sources keep to.

The sibling test files have the same problems, and they will get the same treatment at the same time: the viewer reset helpers, the DICOM viewer test and the form-navigation test. So I want one consistent, mechanical result, not hand-tuned wrapping that differs from file to file. The plan is to sort the project includes alphabetically and let the formatter's line-width rules decide the breaks. That moves ViewerDriving.h after Unit3.h and before WindowControls.h. The leftover `if (editName.startsWith("Viewer "))` / `else if (!editName.isEmpty())` pair collapses to one line per branch, which is how the short-if style treats it. I accept the formatter's output even where it looks a little odd. The clearest case is the newRow rows, where the break falls after the first string literal in each `<<` chain. Hand-aligning those would only be undone by the next format run.

Because the includes are reordered, ViewerDriving.h now appears in a different position relative to Unit1.h and Unit3.h. If ViewerDriving.h silently relied on Unit1.h or Unit3.h being included first, moving it later can only help. But any header that used to come after it and leaned on it would now break. Probably all of these headers are self-contained, but I still need to confirm it by building every affected test target, not just this one.

Within the reflowed statements, I have to make sure nothing is semantically touched. The `EditPxlSpc` setText call keeps its trailing comment about the first-point frequency. The range-for over SeriesLin, SeriesLog, SeriesProfile and SeriesAcf keeps its four series and its inner loop over seven indices. The `shown` lambda still returns the four edit texts in the order sgmntX, sgmntY, shftX, shftY. In the data table, every row name, edit name, text, roiLeft value and message must survive unchanged. That includes the `std::numeric_limits<int32_t>::min()` row and the two rows built from `Msg::negativePixelSpacing` and `Msg::roiSizeNotPositive`. The Japanese literals in particular must not pick up stray whitespace, since they are compared exactly against `dialogs->errors`.

An alternative would be to leave long lines alone and only fix the include order, or to add formatter-off markers around the data table to keep one row per line. I don't want either. A partial pass leaves the drift in place, and off markers would make this table the one region that never matches the style.

For verification, the test suite itself is the check. Every test in this file, including each `calculationRefusesOrFailsClearly` data row, should pass exactly as it did before, with the same row names listed. A second format run over the file should produce no further changes, which shows the layout is stable. Nothing new needs to be tested, because no behaviour changes.